An element GUID can be accepted as its photo folder name even when it is so long that the path of an exported picture would go past MAX_PATH. Copying that picture then fails later. Such GUIDs should be refused up front, before the camera opens and before any folder or row is created, and the refusal should give the reason.

Today MotivoNombreNoValido turns a name down only if it is empty, "." or "..", contains a separator, ":", a wildcard, a refused character or a control character, ends in a dot or blank, or is a device name. It places no limit on length. Pictures are saved under c:\Velkaro\ plus the sub, then a backslash, then a file name that repeats the sub and adds a word, a number and ".bmp". A very long GUID therefore passes the check, and the copy fails later with a Windows error. I will add a length rule to the same function, so every caller, including DaBase and the camera road, gets the refusal in one place. The limit comes from the worst case: the longest word "-OBSERVARDETALLE-", the number 2147483647 and ".bmp". Because the sub appears twice, that gives (MAX_PATH − 1 − 11 − 1 − 17 − 10 − 4) / 2 = 108.

The header comment needs the new reason added, and it should say real IFC GUIDs are 22 long and so always pass. The tests should check that 108 is accepted and 109 is refused, that DaBase throws for 109, and that a 150-character GUID is refused before the camera opens, with no folder and no Imagen or Fisuracion rows created.